The directory browser can't handle every folder the file system can hold. A folder whose name is in a legacy code page such as Shift_JIS (bytes that aren't valid UTF-8) loses its name when the path is turned into text and back. A folder nested deeper than PATH_MAX can't be entered or reported reliably. Users with old archives or deep trees need to list such folders, enter them, write the report into them, and start the program inside them. The current-directory and enter-directory operations should keep paths exactly as the file system holds them, and text should be used only for display.

Right now `currentDirectory()` calls `getcwd` into a buffer that starts at `PATH_MAX` and doubles on `ERANGE`. It then returns the result through `QFile::decodeName` as a `QString`. `enterDirectory` takes a `QString` and passes `QFile::encodeName(path)` to `chdir`. Every path therefore goes bytes → QString → bytes. For a Shift_JIS name with bytes like 0xff that isn't valid under the local encoding, that round trip isn't guaranteed to come back identical, and then the directory we report or re-enter isn't the one on disk. A single `chdir` on an absolute path longer than PATH_MAX fails outright, so the deep case breaks as well.

The fix is to make raw bytes the currency. `currentDirectory()` returns a `QByteArray` and `enterDirectory` takes a `QByteArray`. Both delegate to the byte-level helpers in io/Directories (`currentDirectoryPath`, `enterDirectoryPath` via `byteView`). Those helpers probably already deal with long paths, so the length problem lives in one place instead of in this thin Qt wrapper. Display is a separate concern, and a new `displayName(QByteArray)` produces text with `QString::fromUtf8` only when something has to be shown. I considered keeping `QString` and picking a "better" codec, but any lossy conversion in the middle still breaks non-UTF-8 names. Bytes all the way through is the only form that round-trips.

The signatures change, so every caller has to follow. That includes the directory list box (its `directory()` and `enterDirectory`), the file list box, and the drive combo box with its `rememberedDirectory`. Those changes probably ripple through in the same way; I still need to check each of them. In the tests, the fixture gains a `bytes(relative)` helper, which is `QFile::encodeName(path(relative))`, the same path as the file system holds it. The fixture's `enter` switches to it.

In this drive combo box test file, every comparison against `currentDirectory()`, `m_list->directory()` or `rememberedDirectory`, and every argument to `enterDirectory` or `m_list->enterDirectory`, moves from `path(...)` to `bytes(...)`. `selectedMountPoint()` comparisons and `indexOf(path(...))` stay on `path`, since mount points are still text in the combo box. The literal `"/"` passed to `m_list->enterDirectory` is fine either way. The assertions themselves don't change meaning: volumes still remember their last directory, choosing the already selected volume still emits no `directoryChanged`, and a failed volume still leaves the directory at fixed/work.

Edge cases worth pinning down: a name that is invalid UTF-8 has to show up in the list under `displayName` and still be entered by its exact bytes. After `openEntry`, `currentDirectory()` has to equal parent bytes + '/' + name byte-for-byte. A directory deeper than PATH_MAX has to be enterable, listable and writable. The file list box created while inside it has to show its contents, and the report has to land there.

So the run-and-list test gains a case that loops over both a Shift_JIS-style name and a deep directory. It mkdirs the folder, finds it through `findItems(displayName(name))`, opens it, and checks the exact current-directory bytes. It then checks the file list, runs the Calculator, compares `result.txt` against the golden report, checks that the file list refreshes to include it, and checks that no errors were recorded. The existing drive and window tests just need their expectations moved to bytes so they keep compiling and keep asserting the same behavior.